When a wave recorder has an output component attached and someone sets a format on the recorder, the output should always end up with the format the input device is actually using. A format equal to the device's should still be passed on to the output, without the device giving up its own copy. A different format should be adopted by the device, so its sample rate and mode change, and the output should then receive it.

The recorder sits between the input device, reachable through WaveIn(), and whatever component is attached with SetOutput. A format set on the recorder can go two ways. If it matches what the device already has, the device has nothing to change. If it differs, the device must adopt it. The risk is in what the output sees. It could be skipped when the format is equal, it could be handed the caller's temporary struct rather than the device's record, or it could miss the new format after a real change. I still need to read the recorder's SetFormat path to see which of these the current code does, and to make it hand the output the device's format on both paths.

A test needs an output that counts SetFormat calls and otherwise defers to TMMDSPComponent, so GetFormat still works. After SetOutput, the sink should already hold a format. For an equal format, I build a copy on the stack, not the device's own pointer. The device's GetFormat must return the same pointer as before, and the sink must get exactly one more call. For a different format, 16-bit stereo at 32000 Hz, SampleRate() must read 32000 and Mode() must read mStereo. The sink's format must show 32000 samples per second and two channels. The test detaches the output at the end so the take does not keep a pointer to the local sink.